Lists in dialogs hold their rows as containers, and a container can now sit inside another container as a value. The JSON value conversion does not handle such nested containers, so they cannot be saved and loaded. A nested container should survive a JSON round trip with its contents and its id intact.

Right now valueToJson switches on the value's type. It handles strings, filenames, object links and registered custom codecs. valueFromJson recognises objects keyed "link" or "custom". A container value is custom data whose type id is kValueContainer, so it has nowhere to go. It would probably fall to the generic custom path, and no codec is registered for it. I add a dedicated case that writes {"container": ..., "id": ...}. It reuses containerToJson so the nested entries, links included, go through the same code as the top level. The id has to be stored separately because containerToJson writes entries, not the container's own id.

On load I check for "container" before "custom" and build a Container. Its id comes from "id" only when that is an integer; otherwise it is 0. If containerFromJson fails, the whole value fails. A test should round-trip a container that holds a nested container with a non-zero id and mixed entries, and confirm equality. It should also check that a missing id loads as 0.